Several test files each keep their own private copies of small file helpers (read a whole file, write a whole file, check for a symlink), and the copies have already drifted apart. This platform test should use one shared set so the helpers behave the same everywhere.

In this platform test, `read_all` streams a file through an `ifstream` into an `ostringstream`. `write_all` opens the path with `trunc` and writes the data, but it does not create missing parent directories. The migrate tests define their own copies, and their `write_all` does call `create_directories` on the parent first, so the same name already behaves differently from file to file. The engine, undo and fault tests also each repeat an `is_link` check built on `lstat` and `S_ISLNK`. I want one shared header under the test support directory and `using` declarations in every file, naming the symlink check `is_symbolic_link` so no local `is_link` is left behind.

The `stat_of` helper stays local here. It is a test assertion that wraps `lstat` in `EXPECT_EQ`, not a plain utility. I still need to check that the shared `write_all` matches whatever this file relies on. Creating parent directories should be harmless for callers whose directories already exist. Whether the now-unused stream includes can be dropped needs a look. There is no new behaviour to pin down: the existing tests should pass unchanged, and that is the check.